A large share of the script keyword handlers are one-line functions that only copy the keyword's fixed parameter, or its numeric argument, into one scene setting: haze, sky, horizon, blend, Gouraud, back-face culling, trees, clouds, lens direction, beep, autosave and others. Each needs a declaration, a definition and a table entry, so adding or reviewing such a keyword means touching three places for no logic. I want these simple keywords described directly by the keyword table, with the handler declarations and definitions for them gone. Every script must behave exactly as before, and keywords with real logic must keep their own handlers.

Today every keyword in kKeywords points at an exec function. Many of them follow the same pattern. execSky, execHorizon, execBlend, execGouraud, execBackFaceCulling, execDisplayMode, execBackground, execForeground, execTrees, execTreeSolid, execTreeTexture, execFeatureSize, execIslandMode, execBeep and execAutoSave assign ctx.param to one field of ctx.app.scene. execHaze, execPixelDither, execTemporary and execFractalRoughness assign intArg(ctx) instead. The lens, stereo-lens, cloud, cloud-altitude and palette-lock handlers probably follow one of these two patterns as well. None of them does anything besides that assignment and returning LineResult::Done.

The cost is repetition. Each keyword of this kind needs a declaration in this header, a definition in one of the exec_*.cpp files, and a table row. What really varies is only which field to write and whether the value comes from the row's parameter or from the parsed argument. I plan to move that information into the Keyword row. The handler pointer becomes nullptr, and two new members record a SettingField and a SettingSource, Param or Argument. Two constexpr helpers, storeParam and storeArgument, build such rows so the table stays readable. Then I can delete the declarations here and the matching definitions.

I need a way to name a field that sits inside a nested struct, such as s.camera.lensDirection or s.generation.islandMode. A plain pointer-to-member of SceneSettings cannot reach a member of a member in one step, and a pair of member pointers would mean a different type for each sub-struct. Small constexpr accessor functions that take SceneSettings& and return std::int32_t& avoid both problems. They work with one function-pointer type and stay usable in a constexpr table. The cost is one short line per field, which is still much less than a full handler.

Some handlers must stay. execPixelDitherKind writes pixelDither and pixelDitherKind together. execTreeDetail also forces trees.solid to 1. execForegroundFile and execBackgroundFile derive the on/off flag from the file name. These do more than store a single value, so they keep their functions. The existing rows are aggregate-initialized with six values, so the new Keyword members need default values, and the dispatcher needs a branch for a null handler. When the handler is null, it writes the row's param or the same value intArg produces into the field, then returns Done. I still need to check that intArg's conversion, including what it does on a missing or out-of-range argument, is reached the same way on that path. I also need to check that no other code calls the deleted functions directly.

The order of the table matters, because the first matching entry wins and aliases share a code. Converting rows in place keeps their names, codes, argument patterns and positions unchanged. I have to be careful that every converted row keeps the exact ArgPattern it had. An argument keyword wrongly given ArgPattern::None would silently store zero.

A test should run each converted keyword, including every alias, and check that the target field ends up holding the old value. For param keywords that is the row's constant, for example each lens direction constant. For argument keywords it is the parsed integer. It should also confirm that neighbouring fields are left alone. Separately, PixelDitherKind, TreeDetail and the file keywords should still set both of their fields.